Reading a plug at the end of a long chain of connected nodes, for example thousands of transforms each feeding its matChild into the next one's matParent, can overflow the stack. Each dirty upstream plug is pulled by recursing into the one before it. Reads at the end of a long chain should work on a small stack, and so should reads again after a change at the start dirties the whole chain.

Today every typed read goes through pullInput, which brings a dirty plug up to date. When that plug's input or its affecting plugs are themselves dirty, their own pulls run inside it. So a chain of N transforms nests N compute calls, each with several frames, and a deep chain exhausts the stack. The Computing flag stops cycles, but nothing bounds the depth. I want pullInput to stay cheap for the common case. It becomes an inline flag test, (flags_ & (Computing | Dirty)) == Dirty, so a clean plug costs only that. The slow path moves to pullDirty. Before computing, pullDirty runs an iterative walk, bringUpstreamUpToDate. Using an explicit stack, the walk visits what this plug's pull would read: its input, or the plugs its node declares to affect it, plus the same for its element plugs, transitively. It then brings those up to date in an order where each finds its own inputs already clean, so the actual computes nest only shallowly.

A cycle must not loop the walk forever. An onWalk_ mark makes a revisit stop there, just as a pull stops on reaching a Computing plug. Enumerating the upstream plugs goes through one visitUpstream template so the walk and the pull agree. The test builds 3000 transforms each with tx 1, reads the last one's matChild inside smallstack::run, and expects x equal to the length. It then sets ty on the first, which re-dirties the whole chain, and reads again, expecting y equal to 2.